The BMP decoder's tests skip several cases that real files hit. Plain 16-bit and 32-bit files with no bit fields should decode with their fixed layouts. A palette shorter than the bit depth allows should leave the missing indices black. A colour count above what the depth can hold should not be trusted. The width, height and total pixel limits should each refuse a file on their own. A file on disk far larger than any picture we accept should be refused before it is read. Each of these needs a test so it cannot regress.

The decoder tests today check garbage input and header patches applied to seed files. They do not build a plain 40-byte-header file with chosen fields, so they cannot reach the cases I care about. I want a small builder, PlainBmp, that writes the 54-byte file and info header, then the palette, then the bottom-up rows as given. It should fill in the data offset, the header size, width, height, planes, bit count, colours-used and total size. Every case then reads as one line of data. I need std::copy for this, so the test file must include algorithm.

For the fixed layouts, the 16-bit case uses 5-5-5 words whose top bit is unused. Pure red, green and blue have to come out at full 0xFF. The word 0xC210 has the top bit set and each channel at 0x10, and it must give 0x848484. That pins both that the top bit is ignored and that five bits are widened by repeating their high bits, not by a plain shift. The 32-bit case is blue, green, red, then a byte that has to be ignored, so I put 0xFF and 0x80 in that byte.

For short palettes I give two entries and set colours-used to 2. In the 8-bit file, indices 7 and 255 must come out black. The 4-bit file also checks nibble order, high nibble first. The 1-bit file claims 300 colours but carries only two entries. Only the depth's own two should be read, because the pixel data follows right after them at the offset the header gives. If the decoder read 300 entries, it would run into the rows or past the end of the file.

The size limits need files that are otherwise sound, or a refusal could come from a short file and not from the limit. So I make 1-bit files that carry every row, with the stride rounded up to four bytes and all bits set. A width of 16384 passes and 16385 fails, and the same holds for height. Then 16384 by 4097 keeps each edge within its limit while the total goes past 2^26 pixels, so the pixel-count limit has to refuse it alone. For the valid cases I check the pixel count and that the last pixel is white, which shows the rows were actually decoded.

The last case is at the file level. The largest picture we accept needs at most about 4 * 2^26 bytes of pixels plus a generous 2^20 for headers and palette. A file one byte over that should raise RuntimeError from LoadPicture, without the loader reading it into memory. I take the p24 seed and extend it with resize_file, so the tail is sparse and the test stays cheap. That also means the refusal must come from the file's size before any read, since a loader that reads first would only fail after pulling in hundreds of megabytes. Whether the loader already checks the size up front still needs a look.

If any of these tests fail, the decoder or loader has to change to match: the 5-bit widening, the palette clamp, a separate check for each limit, and the early size check. The width and height tests cover the edges exactly, at the limit and one past it.